In the report preview and in printed output, label text breaks onto lines differently depending on resolution. On screen, and on a coarse screen especially, a word can drop to another line, the room list can spill past the two lines it is given, or a line can run past its label's box, while the printer breaks the same text another way. What the user previews should match what prints: the same words on the same lines, each line inside its label. Text that really needs more lines than the label gives should still show in full. Thin rules should not vanish at small scales.

At present drawPage builds a QFont for each label and calls painter.drawText on the label's rectangle with the label's alignment, AlignTop and TextWordWrap. Qt therefore breaks the caption using the metrics of whatever device the painter targets. At 96 dpi the hinted glyph advances are rounded and usually come out wider than at 600 dpi, so a line that fits on paper can overflow on screen and wrap one word earlier. The preview and the printout then show different line breaks, and a two-line label can need a third line, which the section clip cuts off. The cause is that where lines break depends on the resolution.

I want line breaking done once, independent of the device, and drawing then follows that result. I'll run a QTextLayout over the caption on an image set to one pixel per twip, since at that density hinting no longer changes advances. Each QTextLine gets the label's width in twips. Newlines in the caption become QChar::LineSeparator so hard breaks are kept. Wrapping uses WrapAtWordBoundaryOrAnywhere so one long word still breaks instead of overflowing. I'll take each line's text by textStart and textLength and strip trailing spaces and separators so they don't count toward its width. I considered just scaling the painter, or drawing everything at twip resolution and scaling down. That would keep the breaks fixed, but it would also hand unhinted text to the screen and change how every glyph looks. Keeping the device's own rendering and fixing only the break points is the smaller change.

Breaking the lines is only half of it. On a coarse device a line can still be wider than the box. For each line I'll measure its advance with QFontMetricsF on the target device. If it is wider than the box, I'll draw it squeezed horizontally by boxWidth / natural, using a translate and scale around a single-line drawText. Otherwise I'll draw it at natural width, placed left, right or centred by the label's alignment. The squeeze should stay close to 1 in practice, and a test can insist it never drops below 0.9. Lines are drawn with TextSingleLine and TextDontClip so Qt does no wrapping of its own. The box grows to ceil of the laid-out height when the text needs more lines than the label allows, and otherwise stays at the label's height.

I'll put this in a public function, layoutLabel, declared in the header with LabelLine and LabelLayout, so tests can check the geometry directly without rasterising. The font construction moves into a helper so drawing and layout use the same font. layoutLabel calls substituteFamily as well, because tests call it directly rather than through drawPage.

Rules are drawn with fillRect at RuleWeight scaled to the device, and at small preview scales that can round to nothing. I'll also draw a cosmetic zero-width pen line through the centre of each rule, so every rule is at least one device pixel thick.

Tests should lay out every label in the overview report at 600, 150 and 96 dpi and check several things. Every line rect sits inside the box. The words in the lines equal the caption's words. The lines at 150 and 96 dpi equal the lines at 600 dpi. The squeeze is at least 0.9. No box grows, and the other-rooms label breaks into exactly two lines. A separate test should give a narrow, short label ten words and check that it lays out over several lines, that the box grows past its original height, and that the last line ends inside the box.